Logging in with a token can end on the wrong workspace. The login is reported as successful and shows the remembered workspace. Then another workspace list arrives, replaces every workspace and switches to the default one. The login should finish only once the workspaces have settled, with the remembered workspace still active. Users who come in by token should land where they left off, not on a workspace chosen for them after the login has ended.

At present `initLoginInfo` starts a token login by asking for the user information and the full workspace list. In `slotQueryAllWorkspacesFinished`, the first list activates the remembered workspace and records `mWorkspacesAnswer`. Any later list returns early. `finishTokenLoginWhenAnswered` reports success once both answers are in. The trouble is that once the user information is read, the manager asks for the workspace list a second time. That list is not merged, so it replaces every workspace and picks the default afresh. If the login has already finished, `mLoginPending` is false and the slot returns before it can restore the remembered workspace. The login reported one workspace and the user ends up on another.

I will count the lists that arrive during the token login in a new member that `initLoginInfo` resets. Every list will reactivate the remembered workspace, and only the first one sets the answer. Success waits until at least two lists have arrived. Failure does not wait: a failed first list still ends with `LoginRefused` and a failed user query with `LoginFailed`. Those paths stop the login anyway, so a late list cannot contradict them. Finishing once the first list and the user information are in is the current approach, and that is exactly what breaks here.

One edge needs a look. If the manager skips the second query on some path after a successful user query, the login would never finish. I will confirm the re-query is unconditional. Tests should check that a successful token login is reported only after the second list, that the remembered workspace is active at that point, and that both failure outcomes still end immediately.